Today initDataDirectory, loadTranslations and showAbout are empty placeholders. Starting the app does not prepare the data directory, install translators or copy missing sounds, and the About window never opens. Give them working bodies so localisation, announcement sounds and About behave as users expect.

Right now the stubs file gives initDataDirectory, loadTranslations(bool) and showAbout empty bodies. The header keeps the first two under the placeholder block that says each concern deletes its lines when it lands. playSound already has a real body next to showTrayMessage, but it reads from dataDir, and nothing fills that in while initDataDirectory is empty. I am landing the data-directory concern now. I delete these three stubs and put the real bodies in a new wardlet_datadir.cpp, relying on DataDirectory helpers and the About class. I move playSound there as well so that everything touching dataDir lives in one place. I could fill the stubs in where they sit, but that goes against the stated convention, and it would leave the stubs file holding real logic.

In the header, initDataDirectory, loadTranslations and playSound move into their own section. The soundPlayer comment no longer mentions sounds, since playSound sits elsewhere now. Two edge cases need care. Translations load only when DataDirectory::useUtf8Codec() allows it, and they honour disableLocalization. Sounds are copied only when missing, so files a user has edited survive. A test should check that a fresh directory gets the sounds while an existing file stays untouched. It should also check that loadTranslations(false) installs no app translator. Other untouched files are probably only reformatted.